Placing a sprite whose picture the decoder accepts, but which is too large for the cells and pixels built from it, can run out of memory. The bad_alloc then escapes SpriteManager::Place and takes down the whole frame. A failed allocation here should only fail that one placement. Place should report -1 and log an error naming the descriptor, and the rest of the scene should keep running.

Right now Place allocates a DestructibleSpriteAsset, loads the descriptor into it, allocates a SpriteInstance and places it, then pushes both into m_Assets and m_Instances. A load or place failure returns -1. An allocation failure, though, throws std::bad_alloc, and nothing in Place catches it, so it unwinds into whatever called this during the frame. A very large picture is the realistic trigger, because the cell and pixel buffers scale with its size. I will wrap the whole sequence in a try and catch std::bad_alloc only. Catching everything would hide real bugs, and the stated failure is memory. The handler logs through Logger::Log at ERROR with LogFormat, naming descriptorPath, and returns -1, the value callers already treat as failure. That needs the <new> and LogFormat includes.

Keeping both push_backs inside the try matters. If either one throws, the unique_ptrs still own their objects and free them, and the existing comment already says both objects go in before anything points at them. One edge case still needs a look: if the asset push succeeds and the instance push throws, m_Assets keeps an orphan. That is probably harmless, but I should check it. A test should place a sprite whose descriptor names an oversized picture and check that Place returns -1 without throwing and that the containers are unchanged. It should then check that a normal sprite still places afterwards.